Several test files each define their own copy of the helper that builds the expected German "cannot open this picture" message. If the message text ever changes, every copy has to be found and edited, and one left behind would fail in a confusing way. The message should be defined in one place that all test files share. The picture-drawing test for unopenable files also still carries a per-row slot for an expected decoder warning, but no row ever fills it. That unused slot and its ignore-message branch should go, so the test reads as what it actually checks.

Right now this test file defines its own `cannotOpen(name)` near the top, which formats "Das Bild „%1“ kann nicht geöffnet werden." with the file name. At least two other test files hold the same definition word for word. I'm moving it into the shared test support: a declaration next to `chooseFolder` and `grabImage`, commented as the message a draw shows for a picture file that cannot be opened or decoded, plus one definition in the support source. After that the local copy here has to go. If it stayed, this file would have two `cannotOpen` functions with the same signature, one in the header and one local, and the call becomes ambiguous or the definitions collide. The other copies get removed for the same reason.

The data function for `unopenableFileIsReportedAndThePictureStays` has a `decoderWarning` column. Every row sets it to an empty `QString()`: the zero-byte file, the text file named like a PNG, the folder named like a JPEG, and the interlaced PNG whose header claims 30000 × 30000. So the `QTest::ignoreMessage` guard in the test body never fires. I'm removing the column, its `QFETCH`, and that conditional so each row states only name, bytes and whether the entry is a folder. I'm not replacing it with a general message filter. A row that later provokes a decoder warning should then show up as a stray warning and not be hidden by a slot nobody fills. If such a case does come up, adding the column back is easy.

The behaviour under test stays the same. After choosing the bad folder there is exactly one entry in `arrFiles`. Drawing produces exactly the `cannotOpen(name)` message, and `mFile` still names the file. The main check is that every file now using the shared helper compiles and still gets the same string.